The error-log tests still assume that diagnostics keep their state in file-level globals: frame-report scopes, once-only entry/exit logs and memory statistics all reach hidden shared state. The diagnostics code is moving to per-session state: logging flags and frame failures live on the app, and display details live on each display. The tests need to follow so they keep compiling and keep checking the same behaviour: failures repeated in frames are logged once per preset, entry/exit lines are written once, and memory statistics are logged once. Each test should run against its own session's state.

Today the Error_Log tests create a Frame_Reports scope with no arguments and rely on a global frames_drawing counter and frame_failures list to know that a frame is being drawn. They declare Once_Log objects as mutable statics, and they call Log_Memory_Statistics with the app. On the diagnostics side those globals are going away. The frame counter and failure list, the open log handle and the once-log completion state are moving onto App. Full-screen flipping now walks app.displays and box ownership takes the first display in app.displays, which each Display joins in its constructor and leaves in its destructor. So every helper the tests touch has to be told which session it works on.

For frame reports I pass s.app to the Frame_Reports constructor, because the "inside a frame" state now belongs to the app rather than to a process-wide counter. The Once_Log statics become const, matching the library's own once-logs in setup, the kaleidoscope and the display code. Their done-ness is kept per app and queried through the app, as windowed_log.done(d.app) now does, so the object itself carries no mutable flag. The EntryAndExitLines test still reads quiet.done directly, so that check needs a look to be sure it matches the new query. Log_Memory_Statistics takes s.display, since memory figures come from a display's surfaces. The test file also needs session/session.h for the Session fixture's members.

The behaviour the tests pin down stays as the assertions already state it. The log holds the header followed by "Entering Setup" twice, then "Exitting Setup" and "Entering Setup". A completed call still counts while error_logging is 0. A second Log_Memory_Statistics call leaves the log unchanged. Frame failures repeat only after a new preset. Because state now hangs off the session, separate test sessions probably no longer leak frame failures or completion flags into each other, which was the point of the move.